The simulated phone program does not end cleanly when its script says "quit". Today the script wakes the waiting accept by connecting to its own port. If that connection fails, nothing wakes the program. If a computer is connected when "quit" runs, the program keeps serving until that computer hangs up. The program also carries its own accept-and-serve loop and uses a test-only listener. What is wanted is that "quit", or the end of the single connection under --once, ends the program promptly, with or without an open session. The per-connection report should read as it does now.

Right now `run` makes a `test::LoopbackListener` and loops. It accepts a connection, checks `script->quit()`, and then calls `phone.serve` on a `TcpTransport`, which blocks until the session ends. After that it prints the outcome, and it repeats unless `--once` is set or the script has quit. `ScriptThread` records quit in an atomic. To get the main thread out of `accept`, it calls `test::connectLoopback(port)` and swallows any failure. So the end of the program depends on a fake connection that the main loop has to accept and then discard. And while `phone.serve` is blocked inside a live session, nothing looks at the quit flag at all.

The root cause is that the main thread does two jobs: it accepts connections, and it waits for the end of the program. I want to split those. `companion::PhoneServer` already serves a `CompanionPhone` on a port and hands each `PhoneOutcome` to a callback, so the accept/serve loop moves there. The main thread then only waits for a single "ended" event. I'll add a small `Ending` class, a mutex, a condition variable and a flag, with `signal()` and `wait()`. The script thread calls `signal()` when a step returns false. The server's callback calls it after reporting, if `o.once` is set. After `wait()` returns, `server.reset()` tears the server down. Whether that also ends an open session needs a look at `PhoneServer`'s destructor, because that is what makes a "quit" during a session take effect right away. I could keep the self-connect and also poll the quit flag around `serve`, but that still leaves a blocked `serve` with nothing to interrupt it.

The quit state no longer has to be shared, so it becomes a local `quit` inside `ScriptThread::run`. `step` just returns what `runner_.run` returns. The file loop and the stdin loop both assign `quit` from it. "roteiro: fim" is still printed only when the script did not quit. The constructor takes an `Ending&` in place of the port, and the `quit()` accessor goes away. `done()` stays, because the `std::_Exit(0)` path for a script that is still blocked on stdin is unchanged.

The outcome printing moves into a `report` function with the same text. That covers the computer id and name, the pairing hint about `--paired` and `--key-file`, "sessão encerrada" or "abertura não concluída", and the reason or refusal. `report` now runs on whatever thread the server uses for its callback, while the script thread also calls `say`. I should confirm that `say` serialises its output. This file no longer prints the "conexão aceita" line, and whether the server should print it needs a look. The callback captures `o` and `ending` by reference. That is fine because `ending` is declared before `server` and `server` is reset before `run` returns. `signal()` may be called twice, once from quit and once from `--once`, and that is harmless. The bind-failure message still catches `std::system_error` around `server.emplace`, and the printed port now comes from `server->port()`.

The two includes for the loopback helper and the TCP transport go away, and `<atomic>` and `<condition_variable>` come in. In other files, the phone needs to record a control message in its inbox only after it has acted on it. A "status" script action also needs to keep the values it leaves out. These are separate fixes to how scripts observe the phone.

A test should cover three things. First, "quit" with no connection ends the program without anyone connecting. Second, "quit" while a computer holds a session ends the program without waiting for the computer to close. Third, `--once` exits after the first connection's report. Each case should print the same report lines as today, and the listening line should show the real port when port 0 is asked for.